When the connection test in the database configuration window points at a server that accepts the TCP connection but never sends a greeting, the test hangs and the window freezes with it. The test should give up after the login wait configured in the settings (the LoginTimeout value under the application's settings key). It should then report a failure that says the server did not answer within that many seconds. The reason text must not echo the password from the connection string. Users need a clear answer instead of a frozen window when a host is half-alive.

Right now testConnection hands the connection string to the ODBC driver, and the login can block for as long as the driver and the kernel allow. Against a listener that finishes the TCP handshake but never writes the MariaDB greeting, nothing in our path bounds that wait, so the window stops responding. The login wait already lives in settings as LoginTimeout under kMesqinKey. It probably needs to reach the connection attempt, likely as the ODBC login timeout attribute set before connecting. A guard on our side may also be needed in case the driver ignores it. When the wait runs out, the failure reason should name the limit in seconds rather than pass through whatever raw driver text comes back.

I'd rather bound the attempt with the configured value than add a fixed constant, so administrators keep control of it. The failure text is built from a message that could include the connection string, so I need to make sure the password never ends up in r.reason. The existing parameterized ConfigTestConnection cases run against real test databases and can't produce a silent server. That calls for a standalone test.

The test skips if the "MariaDB Unicode" driver is missing. It removes the registry file at Registry::defaultPath and writes LoginTimeout=2 with RegWritePath. Then it opens a loopback socket that listens without ever accepting, using port 0 and reading the real port back through getsockname. It connects with a recognizable password, "Silent-99", and closes the socket. It cleans up the registry file before asserting, so a failed expectation doesn't leak settings into other tests. It checks three things: the result is not ok, the reason contains "did not answer within 2 s", and the password is absent. The test needs the RegEdit header and the POSIX socket headers.